Opening an old Excel (.xls) file fails with "planilha grande demais" whenever its dimensions records claim a huge area, even when the file is only a few kilobytes and holds a handful of values. The current reader reserves room for every cell a sheet declares, so we refuse such files outright. I want .xls files read by the cells they actually contain, whatever they declare. The values must still come out right: shared strings, numbers, dates, formula results and Excel 95 text. Password-protected and non-workbook files must still be reported as they are today.

Today lerXls calls celulasDeclaradasXls first and gives up when the count passes kLimiteDeCelulasXls, eight million cells. Otherwise it hands the path to libfreexl: freexl_open, a password check through FREEXL_BIFF_PASSWORD, then each sheet through freexl_select_active_worksheet and freexl_worksheet_dimensions. The limit exists because libfreexl keeps a slot for every declared cell. A forged dimensions record claiming 65536 rows by 256 columns on two sheets would cost about half a gigabyte, so the guard rejects a file the user could otherwise read. The hostile-files test pins that rejection with the message about 33.554.432 cells.

Raising the limit only trades refusals for memory, and the declared area can't be trusted anyway. So I'll stop using libfreexl and walk the workbook stream's BIFF records myself. The compound-file code already finds the Workbook stream for the dimensions probe. I'll move it into its own header and give it a way to return the whole stream, not byte ranges. A small record reader then checks every record header and length against the stream before slicing, so a damaged length ends the read instead of going past the end. Cells are placed by the row and column each record carries, so the declared dimensions no longer matter.

The reader has to cover what libfreexl handled. That means the shared string table, whose strings can carry on into CONTINUE records that switch between one-byte and two-byte characters. It means RK values (integer or float, optionally divided by 100), MULRK runs, NUMBER, LABEL, LABELSST and BOOLERR. Formulas are read for their cached result: a number; a string, which arrives in the following STRING record; a boolean; or an error code such as #DIV/0!. Dates depend on the cell's XF style pointing at a date format such as built-in 14, and on the 1904 flag. BIFF5 files store one-byte strings in the Windows code page. A FILEPASS record must still give "protegido por senha", and anything that is not a workbook gives "arquivo danificado".

The edge cases I need to handle are the ones a hostile or sloppy file produces. A chart embedded in a sheet opens its own BOF/EOF pair, so I track nesting and skip its records rather than reading them as cells. A string length larger than the record should yield the characters actually present. A string table that claims more strings than it holds must not drive reads, and a LABELSST index past the table simply gives no value. Numbers go through the existing formatting, so the output keeps a decimal comma and VERDADEIRO/FALSO as in the other readers.

Around the reader, the includes change: freexl.h and QLocale go, arquivoComposto.h, QtEndian and cstring come in. The build will probably need libfreexl dropped as a dependency too; that still needs a look. The "área declarada enorme" case can't stay in arquivosHostis, since that file is now read correctly.

For tests, I'll build .xls files in the test itself: helpers that write little-endian records, wrap them into a workbook stream with BOF, BOUNDSHEET offsets and EOF, and place that stream in a minimal 512-byte-sector compound file padded up to the mini-stream cutoff. A data-driven test then pins the expected tab-and-CRLF text for each case. Those cases are the CONTINUE switch, the RK variants and MULRK, formula results with a following STRING record, a date by style in both the 1900 and 1904 bases, Excel 95 code-page text, and an embedded chart. They also include password protection, lying lengths and counts, and a non-workbook stream. The enlarged-dimensions fixture moves to celulasDistantesCortamOTexto, where it must read exactly like the untouched planilha.xls with no error.